The colours-choice logic still uses method names taken from form and button events: FormCreate, FormActivate, CheckBoxClick, Button1Click, Button3Click and Button4Click. These names say which widget fires the method, not what the method does to the chart style. A reader has to guess which button picks random colours and which ticks every entry. The methods should have names that describe their effect on the chosen colours and ticks. Their behaviour should not change, and one overlong line should fit the project's formatting.

ColorsChoice keeps a colour array and a shown array for chart entries 1 through kChartEntryCount. FormCreate copies both arrays from a ChartStyle. FormActivate copies only shown. CheckBoxClick sets one tick after validEntry checks the index. Button3Click reseeds the generator and then calls randomColours. Button4Click ticks every entry. Button1Click returns a copy of the incoming style with the chosen colour and shown arrays put in. The bodies are fine. Only the names are a problem, because they tie the logic to one form's widgets.

I rename each method after what it does: loadFrom, reloadTicks, setTicked, randomize, tickAll and acceptedStyle. colourChosen and randomColours already describe their effect, so they keep their names. I leave the bodies alone. The masking with 0xFFFFFF, the bound passed to g.Random and the validEntry range check all stay as they are. That way any difference in behaviour would have to come from a call site, not from this file. The long loop in randomColours gets wrapped onto two lines so it matches the formatting used in other files.

The header that declares these methods has to be renamed to match. Every caller, probably the form glue code and the tests, also needs updating, and I still need to find those callers. Tests should pin down the current behaviour. setTicked returns false for an index out of range and returns the tick value otherwise. reloadTicks leaves colours untouched. randomize changes colours but not ticks. acceptedStyle keeps the style's other fields and replaces colour and shown.